Every card screen sets up its band levels by hand. OrderBands and TFrmShopCart each repeat the same run of a dozen assignments per level: data source, key fields, guid field, kind, level, geometry, background in two places, and border. The copies differ only in values, so it is easy to miss one, for example setting style.Color without DEFAULTCOLOR. Each level's frame should be stated once in one readable place, with the values it shares with other levels given sensible defaults.

Right now each setUp* function writes some of DataSource, KeyFieldParent, KeyField, GuidField, CountUserData1, BandLevel, Left, Width, Height, spacing, style.Color, DEFAULTCOLOR, style.BorderLine and style.BorderColor one line at a time. The background colour always goes into both style.Color and DEFAULTCOLOR, so it is duplicated at every site. I'll put these fields in an aggregate in the bandcontrols header next to CardLook, with a single function that copies them onto a TkqBandTemplate. Callers can then use designated initializers and list only what differs. A long positional parameter list would be unreadable and easy to get out of order, and a plain struct fits how CardLook is already used.

The defaults have to match the common case: left 0, spacing 0, level 0, white back, a left/right/bottom border, and cardBorder as the border colour. Top-level bands override the border to add blTop and leave the key fields empty. The shop-cart line band drops its explicit Qt::white and relies on the white default, which is probably the same colour as Qt::white but is worth confirming. Designated initializers must follow declaration order, so the field order matters at every call site. A test should check that each template ends up with the same property values as before, especially DEFAULTCOLOR and BorderColor where the default is used.